Between hands the client spends most of its time repainting the table. Each paint in the game view builds a fresh full-size copy of the back buffer, draws the overlays on it (marker, clock, floating text, status, avatars) and sends the whole table to the screen. This happens even when only a small part changed, such as one frame of a floating text or a control shown or hidden. The client should only redraw and send the part of the table that actually needs repainting, so idle CPU use drops, with no change in what the player sees.

Right now RenderTo, once the back buffer is up to date, creates a memory DC and a compatible bitmap the size of m_sizeBack for every paint. It copies all of m_dcBack into it, attaches a CDC, draws the overlays and avatars over it, blits all w by h pixels to the screen, and then tears the DC and bitmap down. Most paints are small invalidations, so we pay for a full-size allocation, two full-size blits and overlay drawing across the whole table for a rectangle that may be a few dozen pixels.

I'll fix both costs. The overlay copy becomes a long-lived member DC and bitmap (m_hFrameDC, m_hFrame, keeping the original selection in m_hOldFrame). It is made alongside the band bitmap in EnsureBuffers, so it is resized whenever the back buffer is. If CreateCompatibleDC fails, the new bitmap is deleted rather than leaked. In RenderTo I take the target's GetClipBox and intersect it with the table rectangle. If the clip box is non-empty but misses the table, there is nothing to do. If GetClipBox reports no region, I fall back to the whole table. The frame DC gets clipped to that part, with SaveDC/RestoreDC around it so the clip doesn't stick to the kept DC. Only that part is copied from the back buffer and sent to the screen. Clipping the frame DC means DrawOverlays and DrawAvatars can stay as they are; their drawing outside the part is discarded. I'd rather do that than teach each overlay about dirty rectangles. A missing frame DC or bitmap means we return without painting, which beats crashing.

The destructor has to select m_hOldFrame back, delete the DC and delete m_hFrame. While there I'll also delete the bitmap that selecting m_hOldBack back into m_dcBack returns. The header needs the three members, initialised to null. The dirty rectangles are only worth something if we stop making needless ones. ShowControl runs on every server message and invalidates the table under the control even when its visibility hasn't changed. I'll make it return early when the WS_VISIBLE state already matches bShow.

To test, I'd check that a paint with a small invalid rectangle blits only that rectangle. I'd also check that overlays drawn in one paint don't remain in the kept frame outside later repainted parts, since each paint recopies its part from m_dcBack first. Resizing the window should replace the frame bitmap with one of the new size. Calling ShowControl repeatedly with the same state should invalidate nothing.